Received record lists cost far more memory and copying than the records themselves. Every record carries its own handle to the message text, its own decoding limits and its own value slot. So a long page of small records costs much more than its bytes, and every handover or merge copies all of that. Large syncs with many pages feel this most.

A record should cost a few dozen bytes however small it is. A split page's records should be taken over without a copy. Pages should be joinable into one list. Element positions that fall outside their message should be rejected as a format error rather than trusted.

Today ReceivedList is just a std::vector of ReceivedRecord. Each ReceivedRecord holds a QByteArray for the message, a json::ElementText, a json::Limits and a nestra::Value. A text record also pays for an empty Value, and a decoded one for a null QByteArray and default limits. The QByteArray is shared, but each copy still touches its reference count. receivedTexts takes the split's elements by const reference and builds a fresh record for every element. The caller, exchangeKeepingLists, does that building on the calling side after the split comes back from the worker.

I want to turn ReceivedList into a class that stores things once. It will hold a vector of messages, each with its text and limits. It will hold a vector of json::ElementText records, moved straight in from the split. A decoded list's values go in a vector of their own. A short vector of runs says which message each stretch of records came from, with kDecoded marking a decoded stretch. For a decoded record, the element's offset serves as its index into _values.

I prefer runs over a per-record message index because a list almost always comes from one message or a few appended pages. _messageOf can answer from the only run directly and otherwise do an upper_bound over the runs. Accessors then take a position: isText(i), digest(i), text(i), limits(i), message(i) and value(i). For a decoded record, limits and message return static empty values, and value returns Value::null() for a text record.

append has to shift the other list's message indices by our message count. It also has to shift its decoded offsets by our value count and its run starts by our record count. When this list is empty it can simply take the other wholesale. An empty other may still add a run that covers no records, which is fine. Because receivedTexts now takes ownership of elements, it must check that each offset and length lie within the text and throw FormatError otherwise. Otherwise text(i) could read outside the message.

I will also move building the list into startSplitting, so it happens on the worker. Every caller that reads record.isText() or record.digest() probably needs porting to the indexed form, and I still need to check them.

Tests should pin down several things. Appending mixed text and decoded lists must keep each record's text, digest and value. Decoded offsets must still find the right value after an append. Decoded records must report no digest and empty text. An element past the end of its message must raise FormatError. And a non-list given to receivedValues must yield an empty list.